The sorted containers can't yet be used as ordinary Python collections. A SortedMap or SortedSet can't be iterated. A SortedMap has no keys(), values() or items(). Neither type has a useful repr, and two SortedMaps, or a SortedMap and a dict, can't be compared with == or !=. The cursor and view types exist but nothing creates them. I want iteration in key order, lazy keys/values/items views, a bounded repr that shows the first entries and a count of the rest, and map equality against the same type or a dict. Without these the sorted types are awkward to use and to debug.

Today the sorted-only part of the binding defines the cursor and mapping-view types only as holders. They have dealloc, traverse and clear slots, and they keep a strong reference to an owner that the collector may clear. There is no iternext and no iter slot, and no code anywhere allocates either object. The file header says as much: nothing makes a cursor or a view. The ordered bridge now supplies cursor_make, cursor_destroy, cursor_next and try_cursor_next in the store table, so the missing piece is the Python side that drives them.

The core is a cursor step. A step is point work, so I follow the detach rule. The cursor's own spin lock is taken with lock_own. I then try the step with try_cursor_next while attached, and only detach to wait through cursor_next if that would block. run_over_values already encodes this. It also keeps "object" mode attached throughout, because copies there take references. I wrap the lock in a small RAII holder so every exit from the step releases it. The cursor stores a remaining count, negative meaning unlimited, and decrements it only on a handed entry. That lets the same type serve repr, which stops after 64 entries.

For yields, a keys cursor must not ask for values, and a set table has none. I pass a value pointer only when the table is associative and the yield is not keys. If the owner has been cleared, iternext returns null with no exception, which ends iteration. An error status from the step is raised through raise_for_object.

cursor_new makes the store cursor attached before allocating the Python object. If allocation fails, it destroys the walk through the owner's releases. The lock needs placement new because tp_alloc only zeroes memory. Views are thin. Their iter makes a fresh unbounded cursor, their length reads container_size, and a mapping getter returns the owner or None. A view whose owner has been collected raises the module error on iteration. I take the size and lookup helpers from the container file through container_size and container_find rather than reaching into its internals.

The repr reads the size and up to 64 entries separately. Concurrent writers can make the "+N more" disagree with what is listed, and I state that in a comment rather than take a lock across the whole walk. Py_ReprEnter guards against recursion with "...".

Equality works against the same map type or any dict, and returns NotImplemented for anything else or for other ops. Sizes are compared first, and two empties are equal even across key types. Non-empty maps with different key ops are unequal. Otherwise I walk self with a private store cursor and look each key up in the other. The lookup uses container_find for a map, or PyDict_GetItemRef for a dict, holding a strong reference, since __eq__ can mutate the dict. Values compare by Python equality, so NaN is unequal to itself. The private walk is always destroyed. The container file must register the new slots and the keys/values/items methods, and the store_ops layout note gains try_cursor_next.

Tests should pin down several things. Iteration must come out in key order for both types, and a view must be re-iterable. A view must still work after the map is mutated between steps. The repr needs checking at exactly 64 entries and at 65, where it shows "+1 more", along with a self-containing value. Equality needs checking against a dict with a missing key, against NaN values, against a different key type when empty and when not, and for NotImplemented on ordering comparisons.